The parallel channel read needs an index of the archive's central directory that it can keep in memory and hand around. Archives can hold many thousands of members, and storing each member's full directory record makes that index larger than it needs to be. Each member's record should take a small, fixed amount of memory and still give back exactly the same record.

A member's record is the plain ZipEntry struct: three 64-bit sizes and offsets, a crc32, local_variable_guess and a separate has_data_descriptor bool. That layout is easy to aggregate-initialise and is used by the readers, for example MemberReader::read_whole and decode_fetched. Its trailing bool probably costs padding, so each index slot is larger than the data it carries. I could reorder ZipEntry or turn it into bitfields. That would disturb every caller that builds it by aggregate initialisation or reads its fields directly. So I'll leave ZipEntry alone and add a separate 32-byte packed form for the index. It gets an unpack back to ZipEntry, plus a local_header_offset accessor, which fetch planning will probably sort and group by.

The packing depends on local_variable_guess fitting in 31 bits. It is the name length plus the extra-field length, so it is at most 2 * 0xFFFF. That leaves bit 31 free to hold has_data_descriptor. A static_assert will fix the size at 32 bytes, and the packed form gets defaulted equality. Tests should round-trip entries through pack and unpack with the flag on and off, with a guess at 2 * 0xFFFF, and with sizes and offsets above 32 bits. Each field should come back unchanged. The code that builds the index still needs a check to make sure it stores the packed form.